The automatic test verdict should name the steps that failed, in a short readable form. Today it does not. Step numbers should be shown in order with no repeats, and runs of three or more consecutive steps should collapse into a range such as "4-7". This keeps long failure reports readable.

The helpers in the autotest namespace cover hold times and poll delays but have nothing that turns a set of step numbers into text. The verdict that reports failed steps needs one, so I am adding a small pure function beside firstPollMs. It takes the list by value, sorts it and drops duplicates, then walks through it finding each consecutive run. A run spanning three or more numbers, meaning last minus first is at least 2, becomes "a-b". Shorter runs are written as single numbers, so 3 and 4 stay as "3, 4". Parts are joined with a comma and a space. Doing this in a plain helper keeps the page code simple and lets me test it without a GUI. It needs QStringList.

Edge cases a test should cover: an empty list gives an empty string, and a single step gives just its number. Unsorted input with repeats, such as 5, 3, 4, 4, gives "3-5". Two adjacent numbers stay separate, as in "1, 2". Mixed input should come out right, for example 1, 2, 3, 5, 7, 8, 9 gives "1-3, 5, 7-9". The header that declares these helpers needs the new declaration. Wherever the page builds its verdict, it probably still needs to call the function.